When the validation service starts, the session statistics header and each validation report name the profile by its file name (for example "A.qvn"). Users expect the profile's own name there, the same one they gave it. Only once an incoming message names a profile in MSH-21 should the file name of that profile take over. The window's profile, message type and event boxes should follow whenever MSH-21 names the profile a message is validated against, including later messages that go to it without MSH-21, so the display always matches what is being validated.

Today the worker builds the "Validation Profile" text in three places from `QFileInfo(currentPath_).fileName()`. One is the header block passed to `session_->activate`. Another is the per-message `record.ProfileUsed` fallback (prefixed with '='), which also feeds the status text. So before any MSH-21 choice the user sees the starting file's name rather than the profile's `SpecName`. The `profileChanged` signal is emitted only inside the branch where a new profile is actually loaded and swapped in through `current_ = chosen`. It is not emitted when MSH-21 names a profile that is already current.

I will keep one member, `profileName_`, as the single source for that label. `begin` sets it from `current_->CurrentHeader()->SpecName` once the profile has loaded. `activate` uses it for the header. In `validateAgainstChoice`, when `choice.line` is non-empty and `named` is true, I record the line, set `profileName_` to the file name of `choice.path()`, and emit `profileChanged` with the current header's type and event. Otherwise `ProfileUsed` becomes '=' plus `profileName_`. This ties the emission to "MSH-21 named it" rather than to "a load happened", so the window follows even when the named profile was already current. Later unnamed messages keep the file name, because `profileName_` persists. I could keep deriving the label from `currentPath_` at each use, but that can't show the spec name at start and the file name afterwards, so a stored name is simpler.

There are edge cases. If loading the named profile fails, the worker reports the error, but if `named` still holds, the label becomes that path's file name even though `current_` did not change. I should check how `named` is set before relying on this. `header` must be the chosen profile's header at the point of emission, and after a swap it is. The comment on the `profileChanged` declaration needs rewording to match the new meaning.

The tests need updating. The test profile writer should set a readable `SpecName` such as "Profile A" derived from the file's base name. Report prefixes then become "=Profile A". The peer test should check that the stats header shows "Validation profile=Profile A" and the message type. The MSH-21 test should connect to `profileChanged` and expect exactly one change, "B.qvn ADT^A01", because M3 carries no MSH-21 and must not emit again.